On high-DPI displays, outlined rectangles drawn through the Qt surface come out uneven. At a device pixel ratio like 1.5, one logical coordinate covers a pixel and a half. The frame's one-unit edges then snap to different widths, so some sides look one pixel thick and others two. The fill inside can also leave gaps against the frame or overlap it. Rectangle outlines should have the same thickness on all four sides at any scale factor, about one logical pixel's worth of whole device pixels. The interior should meet the outline exactly.

Right now `QtSurface::Rectangle` fills the area shrunk by one logical unit on each side with the brush. It then calls `DrawFrame`, which makes four one-unit-wide `Fill` calls along the top, bottom, left and right edges. All of that is in logical coordinates. When the painter's device has a fractional `devicePixelRatio`, each edge lands at 1.5 device pixels from an arbitrary origin. Qt rounds each edge independently, so the strokes come out one or two pixels wide depending on where they fall. The brush inset is rounded separately as well.

I plan to do the geometry in device pixels. I convert the rectangle's left and top, and the far edges taken as `left + width` and `top + height`, to device pixels with `qRound`. I pick one stroke width, `qMax(1, qRound(ratio))`, and lay out all four strokes and the interior as whole device-pixel spans. Each span then converts back to logical units by dividing by the ratio and goes through `painter.fillRect` with a `QRectF`, so Qt lands it exactly on pixel boundaries. Nudging the logical one-unit inset instead wouldn't work, because integer logical coordinates can't express the pixel-exact spans. Since the interior is now computed from the same numbers as the frame, `DrawFrame` should take the brush too, and `Rectangle` just delegates to it. If a painter has no device, the ratio falls back to 1.0. Each span is drawn only if it has positive width and height, which covers tiny rectangles where the stroke would swallow the interior.

This bypasses the existing `Fill` helper, which does something with colour beyond a plain fill. I should check that `ToQColor` on its own gives the same results for the colours used here, transparent ones in particular. A test should render rectangles at ratios 1, 1.5 and 2 into an offscreen image. It should check that all four sides have equal pixel thickness, that the interior sits directly next to the stroke with no gap or overlap, and that a two-pixel rectangle draws without errors.